In this test fixture's SetUp, the steps that put the sandbox user's tokens into the settings, as if just received and saved, are written out inline. Other sandbox tests need the same authorised starting state. That setup should live in one shared place so every test that needs it uses the same code.

Right now this fixture's SetUp calls sandbox->UserTokens() and asserts that the access token is not empty, logging the sandbox log if it is. It then copies the access token, refresh token and scope into the settings, stamps AccessTokenDate and AccessTokenTime from mox_local_now (with 1 as the floor for a non-positive time), and copies the date into RefreshTokenDate. A base fixture already owns `sandbox`, `settings` and the teardown, so I am moving this block there as UseSandboxTokens(), and the base file needs the mox/date.h include for mox_local_now. Here SetUp just calls that helper.

ASSERT_FALSE inside a helper only returns from the helper, not from SetUp. So I check HasFatalFailure() right after the call, the same way the existing check after SandboxFixture::SetUp works. Otherwise the fixture would go on to set AccessTokenExpiry and add the entries with no token. The 14400 expiry stays local to this fixture. The existing tests should pass unchanged, because the state they start from is the same.